The grain cloud's inner loop is slower than it should be when many grains are active. Each sample it jumps through a list of slot numbers into a fixed array of grains, so a dense cloud reads memory out of order. The render loop should walk the active grains in sequence, and its output must not change. Tests and tools must still see every slot, active or not, in slot order through `getGrains()`.

Right now `render` loops over `activeSlots` and indexes `grains[slot]`. That keeps the slot-order summation, but it reaches each grain through an indirection. When a grain expires it gets `active = false`, and its slot is dropped from the compacted `activeSlots`. `startGrain` fills the first free slot it finds and inserts that slot number into `activeSlots` in order. So the order is right, but the memory access is scattered, and that hurts most when the cloud is dense.

My plan is to keep the grains themselves packed in `activeGrains`, in ascending slot order, with `activeSlots` alongside to record which slot each one belongs to. `render` then reads index `i` directly. A grain that survives is copied down to `kept` only when `kept != i`, and an expired grain is simply left behind. `startGrain` shifts the packed entries up from `insertAt` before it writes the new grain in place. The early return when `insertAt >= kMaxGrains` means the shift never writes past the array. Because `getGrains()` returns a slot-indexed array, I rebuild it on demand into a mutable `slotView`: first clear every `active` flag, then scatter the packed grains back to their slots. That view is for tests and tools only, not the audio path. `prepare` then only needs to reset `activeCount`.

I still need to confirm that `startGrain` sets `active` on the new grain, because the view copies that flag straight across. I also drop `isFrozen` and `getActiveCount`, so any callers need a look. Tests should check three things: the wet sum is unchanged, grains that expire mid-list keep their order, and `getGrains()` reports the same active slots, with the same state, as before.